The opening comment of the thread-pool header reads awkwardly. "A long journal range starts its workers anew at every range" is circular, and "about as much as a fifth of" is clumsy. The comment should state the reason for keeping threads plainly, with the meaning unchanged.

The header begins by explaining why threads are kept from one piece of work to the next. Making a thread anew for each long journal range costs its start, its fresh stack and its end. By the comment's own figure, that cost to the range's first and last pages is about a fifth of the whole range's rebuild. The current sentence says a range "starts its workers anew at every range", which loops back on itself. It then adds "about as much as a fifth of a whole range's rebuild", which says the same thing at more length. I am recasting it so the cost is tied directly to a thread made anew per range, and saying "about a fifth of the whole range's rebuild".

This is wording only. The fifth figure stays. The sentence about a finished thread waiting and ending once it has waited `idle` for none keeps its meaning. The paragraph about the first thread keeping the module loaded is untouched. I need to be careful that the new phrasing reads as the cost without the pool, not as something the pool does. No code depends on the comment, so there is nothing else to change and nothing for a test to pin down beyond the file still building.